A project file that an earlier build saved with a very long text, such as a description, a log file path, a list entry or a pattern field, now refuses to open at all. The user cannot get at any of its settings. Save also fails on such a text without saying which one is too long.

The wanted behaviour:
- Such files open with every text read whole.
- The project window shows the long texts cut to what its fields hold and says once which texts were cut.
- Save refuses to write an over-long text and names each one with its length, so the user can fix it.

Right now `decodeProject` is the one decoding used both by Open and by Save's check of the bytes it is about to write. It returns nothing as soon as any text is longer than `kMaxProjectTextLength`. That covers a top-level setting, an entry of the URL exclusions, referrer exclusions or included servers, a log file's path, or any of the four fields of a special pattern. `LoadFromFile` therefore refuses the whole file. On Save, the `readBack` lambda passed to `XMLDictionary::SaveXML` runs the same decoding, so a long text turns into a generic not-written result. The user never learns which text was too long or by how much.

The bound exists so the window never lays out a longer text, but older builds wrote texts of any length. Refusing the file on open punishes the user for data they cannot reach in order to shorten it. I want to split the concerns:
- Reading accepts any length, so `decodeProject` drops the checks and the optional return.
- The window cuts what it holds and reports it.
- Save checks the project in memory before building any bytes.

Checking before the XML is built is better than keeping the read-back. It can name each text the way a user knows it, and a failing read-back cannot. Once decoding no longer rejects long texts, the read-back would also only repeat what `LoadXML` already checks. So the `ReadBack` parameter can go from `SaveXML`, along with the `<functional>` include, and its comment should say only that `LoadXML` must take the bytes.

I'll walk the analyser's texts in one place, a template over a callback, in the order of the window's tabs:
- report settings
- log files
- included servers
- referrer exclusions
- URL exclusions
- special patterns

The callback gets a human name and the text, and may return a replacement. Save uses it only to collect names and lengths. `CutLongTexts` uses it to replace each text with `QXTools::LeftWhole(text, kMaxProjectTextLength)`, so the cut never lands inside a character.

The names come from `settingName`. Ids I know become "the report title", "the report description" and the period start and end. Other integer ids become "report setting N". Text keys are quoted, and shortened with an ellipsis when longer than 40 characters. `DescribeLongTexts` names the first five with grouped lengths and adds "and N more" for the rest. The Save message and the window's message can then share it.

Edge cases:
- Keys may arrive as integers or as decimal texts, so `settingName` must handle both.
- Null file refs and null patterns are skipped.
- A pattern is rewritten through `SetValues` only when one of its fields was actually cut, which keeps its three flags.
- Log files get a fresh `QXFileRef` built from the cut path.
- After a cut, every text is exactly at the bound or shorter, so saving the cut project succeeds.

Other places need to follow. The header's comments on `kMaxProjectTextLength` and `LoadFromFile` must now say that long texts are read whole and that Save refuses them. They also need to declare `LongText`, `CutLongTexts` and `DescribeLongTexts`. The project window's `DoFileOpen` should call `CutLongTexts` right after loading and before `LoadReportSettings`, so the fields never receive the long text. It should then show one message saying the file keeps the texts whole until the project is saved.

The existing test that expects such files not to open has to be inverted. For each kind of text, from the description to a pattern's result, it should check three things:
- A file holding an over-long text opens with that text whole.
- Save refuses it with a message naming it as "the report description", "URL exclusion 1", "log file 1" and so on, and leaves the file alone.
- After the cut, the text is at the bound and the project saves.